Seeding the film-grain random generator always runs in plain scalar code, even though refilling its blocks already has an AVX2 path. Seeding is part of the grain loops' work, so it should also use AVX2 where the processor and the build support it. The sequences it produces must not change.

Today this header exposes one AVX2 hook, Avx2GrainBlockStep, which returns a function for TGrainRandom::NextBlock or null. The constructor seeds its 880-draw block in a scalar loop. That loop runs MixSeed over seed plus I times 0x9E3779B9, then ORs the low bit into each of the 16 lanes. Refill picks between the AVX2 step and a plain wrapper once, through a static. I want seeding to go through the same dispatch. Adding a second nullable getter beside the first would mean two separate probes that must agree, so I replace the single pointer with a struct holding both Seed and Next. The getter returns a const pointer to that struct, or null where there is no AVX2.

The scalar seeding moves into TGrainRandom::SeedBlock, which the AVX2 file can probably inline and vectorise. The source file then builds a baseline pair and picks the fastest set once. The AVX2 translation unit has to provide the new getter in place of the old one. A test should check that the AVX2 seed and the scalar seed give identical blocks for several seeds, including 0 and ones that wrap, with the odd low bit set in lanes 0 to 15. It should also check that draws after a few refills match.